Links in message boxes (TMsgForm) do not stand out well enough from the surrounding text. Any hyperlink in the message should appear bold and underlined, while plain text around it keeps its normal weight. Users should then be able to spot clickable links at a glance.

TMsgForm puts the message HTML into labMsg, and a clicked anchor already opens through the shell while the window stays open. How a link looks, though, depends on the label's default rich-text rendering. The fix is to rewrite the message text so that each anchor carries bold and underline. That keeps the result inside the label's text itself, where a test can check it. A stylesheet on the widget would be harder to check and may not reach anchors inside rich text. I need to handle messages with several links, and I must not make non-link text bold. Anchors that already have inline markup probably still render fine if the styling wraps or decorates them.

The test builds a form with "Plain <a href=...>link</a>". It loads labMsg->text() into a QTextDocument and checks that the plain text is "Plain link". Inside "link", the char format must be an anchor, with bold weight and underline. At position 2, in "Plain", the weight must not be bold. That confirms the styling applies only to anchors and keeps the displayed words unchanged.